Tests that script dialogs cannot simulate what the operator does while a message box is open, such as another program releasing a locked file before the user answers "retry". We need a way for a test to act at the moment a message appears, so retry-after-busy flows can be exercised without a real window.

DialogosGuion::Mensaje records each prompt and returns either the next queued answer or the style's default, so a test can only choose the answer, not change the world in between. To test a retry loop around a busy or locked database (SQLite busy and read-only errors now map to their own codes), the lock has to be lifted after the message is shown and before "retry" is returned. Otherwise the retry meets the same failure and loops until the answers run out.

I am adding a std::function member, alMostrarMensaje, that Mensaje calls right after recording the prompt, passing the recorded PromptRegistrado so the test can check which message it is. An empty function keeps today's behaviour. I prefer a callback to queued actions paired with answers because it keeps the answer queue as it is and lets the hook decide from the prompt text. A test should check that the hook runs before the answer is dequeued and sees the prompt that was just recorded.